The failure test for loading a mind from an overlong path that starts with a missing directory "no/" assumes the load always reports not-found. On Windows the name is rejected as too long, so the test fails there. The test should accept either outcome, so that it passes on both platforms.

Today the Failures test builds a path of about 1400 bytes: "no/" followed by repeated two-byte "д" characters, terminated with a null. It expects chatmind_mind_load to return CHATMIND_ERROR_NOT_FOUND with a message starting "cannot open 'no/д". On Linux the missing "no" directory gives not-found. Windows probably rejects the name for its length before looking up the directory, so the load reports CHATMIND_ERROR_IO. That status is still correct, but the test does not accept it. The example programs map not-found to exit code 3, so not-found should not be broadened to cover over-length names.

I will call the load once, keep the returned status, and accept either NOT_FOUND or IO. The test should also check that error.status matches the return value. Because CHECK_FAILS expects one fixed status, I will check the message prefix with a direct strncmp over 18 bytes instead. The existing truncation checks, minimum length and EndsWhole, stay unchanged. A comment will record why the two platforms give different statuses.